"Generar archivo" builds the entire export file in memory before it writes anything. A large export therefore uses a lot of memory, enough to fail or to slow the machine down. The file should reach disk as it is built, with memory use staying bounded. Documents that are missing an accounting code must still be refused before anything is written.

Right now exporto_documento appends a document's header and line records to archivo and also returns the codes that are blank. btnGenerarArchivoClick builds the whole file during the same loop that checks codes. preparo_exportacion reserves room ahead of time using espacio_registros. Then the full QByteArray goes to TExportacion::exporto, which writes it in one call. The cost is that memory grows with the size of the export. To fix this I am splitting the check off into codigos_que_faltan, which takes a const document. Every code is still checked first, so a missing code still means no file at all. After that, exporto receives a writer callback. It runs exporto_documento for each document and passes archivo on whenever it reaches about a megabyte (kPiezaArchivo), truncating it afterwards and flushing whatever is left at the end.

Because the bytes no longer all exist up front, "archivo.isEmpty()" can no longer tell us there is nothing to do. I switch that early return to exportados.isEmpty(), since every document produces at least a header record. espacio_registros goes away, and the file class needs agrego and cierro in place of grabo. A scope guard frees the buffer afterwards. Tests should cover three things: that a file larger than one piece comes out byte-identical to what the old path wrote, that a blank code still leaves no file, and that an empty selection writes nothing.